The printer and hybrid printer wrappers carry duplicated boilerplate. Each has its own forwarding wrapper around the core's jobs-ended wait used at teardown, and its own copy of the enum lookup and of the ten shared status-field conversions. I want one copy of each, with unchanged behaviour, so the two kinds cannot drift apart.

In this file, TearDown builds a DrainOps from DisconnectForTeardown, a local WaitJobsEnded and FreeRecord. WaitJobsEnded only forwards its three arguments to TdcWaitPrinterJobsEnded, and the printer kind has an identical helper. The wrapper adds nothing. DisconnectForTeardown has to stay because it supplies the nullptr first argument to TdcDisconnectHybridPrinter. So I'll pass TdcWaitPrinterJobsEnded directly and delete the wrapper in both kinds. This works only if its signature matches the wait slot DrainOps expects: a record pointer, an int32_t timeout and a bool, returning bool. The compiler will catch any mismatch, and an overload would be resolved by the type of the wait slot. That is worth a quick check in the core header.

In the same pass, FromCore moves into the shared enum-table header, and the ten common status fields go into one template both status builders call. The field order must stay the same, so the first field without a row is still the one reported. Existing teardown and status tests should pass unchanged. One test should confirm that an unknown value in an early field is still the one reported.